The I/O settings menu still has no screens behind "IO slave setting" and "Analog input". Both should open their list and editor screens. Some of their fields do not map one-to-one onto a record field, and they still need the same load, compare and save handling as every other field.

FieldBindings today offers typed helpers such as a bit mask on a check box, and Flag, which stores 1 or 0 from a check box. Each helper passes three pieces to Add: one that loads the widget from the record, one that reports what the screen shows as a QString, and one that writes the value back. The slave and AI editors have fields that fit none of these. One value can be built from several record fields, and a list's entries can depend on the item being edited. I expose Add's three-part contract directly as Custom, with std::function parameters. That way the editor supplies its own load, shown and commit pieces and keeps the binding's change detection, so commit runs only when the shown value differs. I prefer this to adding one narrow helper per odd field.

I also broaden Flag's comment to mention NOUSE/USE fields, since the new screens probably bind those. The menu entries need to point at the new openers, and the benchmarks should cover the screens on a fully populated record. A test should check that Custom's commit does not run when the shown text is unchanged, and that it does run after the user edits the field.